The test helpers in the demo's test files are named in PascalCase, the same style as the program's own functions such as demo::Frame and demo::StartUp. Inside a test body, a helper that only reads recorded calls looks just like a call into the code under test. A few names also say little: two frame-rate helpers sound alike although one builds the expected texts and the other collects the drawn ones, and a local flag's name suggests ordering when it only records that an image was drawn. I want test-local helpers and locals to be easy to tell apart from program code and clear about what they return. Behaviour must not change.

Right now this file defines free helpers TextsInFrame, TextsStartingWith, FrameRates, FrameRateTexts, Outline and DepthInTriangle, and the test bodies call them next to demo::Frame, demo::StartUp and the fake platform's members, such as gfx.inFrame. The program's API is PascalCase and the fake is lowerCamelCase. Because the helpers use PascalCase, a line like EXPECT_EQ(FrameRateTexts(gfx, 0), FrameRates(...)) reads as if both sides came from the demo. I want every helper that exists only for the tests to be lowerCamelCase, so a reader can see at once what is under test and what is scaffolding.

Changing only the case is not enough for some of these. FrameRates and FrameRateTexts differ by one word, yet one builds the three expected "FPS:" texts at fixed positions and the other filters drawn texts containing "FPS: ". So I name the expected one shownRates and the collector rateTextsInFrame, which matches textsInFrame. I also avoid a plain frameRates, because the typed tests in the sibling file probably already use E::frameRates as a trait flag, and a helper with that name would blur the two. Outline becomes primitiveRuns, since it returns the frame's primitives with runs of the same op counted and skips the "set" calls. TextsStartingWith and DepthInTriangle only change their first letter, because their names already describe them.

In the frame-painting test, the local afterImage is set to true when a drawImage call is seen and checked with EXPECT_TRUE at the end. Its name implies an ordering check, but nothing reads it during the loop. It only proves that an image was drawn, so drewImage describes it honestly. None of the assertions change.

The same convention has to reach the other test files, or the project ends up half-converted. The sibling typed-test file has its own copy of TextsInFrame, plus CountInFrame and StepsByHand. The segment-collision tests have AddPoint. All of these become lowerCamelCase together, along with every call site. I won't merge the two copies of textsInFrame into a shared header here. That is a separate decision, and this task is only about naming. Any other test files that follow the old style still need a look.

Layout needs some care. Most of the renames keep the same length: TextsInFrame and textsInFrame, TextsStartingWith and textsStartingWith, FrameRates and shownRates. So the aligned continuation lines of the signatures and of the long textsInFrame expectation stay correct. primitiveRuns is longer than Outline, so its signature no longer fits on one line and the frame parameter wraps onto a new line. In the segment file, one over-long range-for header over the two Order cases probably gets wrapped the same way. The formatter should agree with the final layout.

This is purely a rename, so no new test is needed and no existing expectation should move. The compiler is the main check: any call site I miss fails to build, because the old names stop existing. After that, the whole test suite should pass exactly as before. That confirms no helper changed meaning, especially the two rate helpers, whose argument order in each EXPECT_EQ I keep unchanged.